The network play against a friend forgets its setup between launches. Each time, the player has to retype their name, the friend's address and the port. They also have to pick again who starts and who plays on their side: themselves, the computer or Maître. These choices should be remembered like the other game options.

The preferences header keeps a namespace `cles` of setting keys as inline constexpr char arrays. Entries such as "options/maitre", "options/analyse", "options/deux_joueurs" and "options/rangees_echangees" are grouped under an "options/" prefix, and the `Preferences` class presumably reads and writes by them. No key exists yet for the friend-over-network dialog, so its fields can't persist. I'll add six keys under a separate "ami/" group: nom, hote, port, attendre, commence and joueur. Keeping them apart from "options/" makes clear they belong to the network game and not to the general game settings.

commence and joueur are small integers, so I'll document their encoding next to the keys. For commence, 0 is me, 1 is the friend and 2 is random. For joueur, 0 is the person, 1 is the computer and 2 is Maître. The connect dialog still needs a look, along with whatever typed accessors `Preferences` provides, so it loads these with sensible defaults and saves them on confirm. Out-of-range stored integers should fall back to a default. A test should round-trip each value and check that the stored integers map back to the right choices.